When an upgrade install goes wrong today, the program can be left in a mixed state. If one file cannot be moved into place, the others are still installed. If the new release crashes or hangs right after the restart, nothing brings the old one back. When the program is still running, the queue just waits to be installed at some later start, and the user is never told what happened. An install should be all or nothing. The restarted release should have to prove within a set time that it starts, or the previous release comes back. The next start should be able to tell the user why the upgrade was undone.

Right now Install takes every queue entry whose download still exists and renames it over its target, with the program last. It skips entries whose download is gone, so running it again after a crash completes the same install. Failures go to stderr and are counted, but the loop keeps going. Recover replays a committed queue, and CloseInstall then removes the staging record and the queue. Everything rolls forward. Nothing records what a target held before it was overwritten, so a partial or bad install has nothing to return to.

I want to roll back instead, and that requires keeping the old files. Before each move, Install writes a journal line for it. A replaced file is renamed to its backup name with the new suffix kBackupSuffix (".uOLD"), and a file that did not exist before is noted as new. Because the line is written before the move, a line cut short by a crash means that move never happened. A journal plus per-file backups is cheaper than copying the whole install aside, and it keeps every step a rename. Install now stops at the first failing move and reports FailedFile and Reason. It does not undo anything itself: RollBack does that. RollBack walks the journal newest first, renames backups back over their targets and removes new files. It then clears the run's downloads, the queue, the journal and any confirmation, and it can simply be repeated after an interruption. If a file cannot be put back, it returns false and leaves the journal for the next try.

The confirmation window travels in the queue. FormatQueue writes an optional "confirm<TAB><seconds>" line right after the header. ReadQueue accepts it only on that line and only as digits, at most 6 characters, and reports the value through ConfirmSeconds. The defaults (0 and nullptr) keep existing callers compiling and behaving as before. The restarted program confirms by creating a file in the state folder named kConfirmName. FinishInstall then drops the backups, journal, staging record and queue, and removes the confirmation last, so a crash in the middle still reads as "confirmed". WriteFailure keeps the first cause if a record already exists, so a later "interrupted" does not hide the real reason.

Recovery changes meaning. ResolveInterruptedInstall finishes a confirmed install and undoes one that has a journal but no confirmation. Recover additionally discards a committed queue that no updater began, because installing it at an arbitrary start would bypass confirmation. AwaitingConfirmation lets the application tell whether an install is still waiting for its confirmation. The updater's main flow has to follow these rules. If the program is still running, the upgrade is now dropped and a failure is recorded. A failed install is undone and the old program is started normally. On the application side, BeginRun must refuse while a confirmation is owed, and Commit passes the timeout.

Edge cases I need to cover: a crash partway through RollBack, a journal whose last line is truncated, a confirmation file with no journal, and a program target that was newly created rather than replaced. ProgramRestored reports whether the program itself was put back. RenameOver centralises the rename with write-through where the system supports it.

Tests need hooks. KELVORA_UPDATER_KILL_AFTER stays. KELVORA_UPDATER_KILL_IN kills at "wait" (just after the restart) or at "rollback" (after the first file is restored). KELVORA_UPDATER_FAIL_AT makes the n-th move fail with EIO. Tests should check that, after each kill point or injected failure, the files end up byte-identical to either the old release or the new one, never a mix. They should also check that the failure record names the right file and cause, and that the confirm line round-trips through FormatQueue and ReadQueue while malformed values are rejected.